Windows do not always open the way they are configured. A window marked non-resizable comes up at the page's own natural size instead of its configured width and height. A window restored from saved state can land off every monitor or larger than the screen when the monitor layout has changed since the state was saved. Focus tracking for the quick-add window also needs to hold up both on a bare display and under a real window manager. Windows should open at a sensible size on a monitor that exists, and focus changes should be reported reliably.

Today the `PageWindow` constructor picks its size from the saved state when there is one and from the spec otherwise. It sets minimum size hints when `min_width` and `min_height` are both given, and moves the window to the saved x and y if both are present; otherwise it centres when `spec.center` is set. Then it calls `gtk_window_set_resizable(window, spec.resizable)`. Focus comes from the toplevel's "notify::is-active" signal, which `on_active_changed` turns into `FocusGained` or `FocusLost` events. `query_focused` asks `gtk_window_is_active`, going through a small `ask` helper that takes a function pointer.

The size problem comes from `gtk_window_set_resizable(false)`. GTK then pins a non-resizable window at its child's natural size, and for a web view that is the page's size, so the configured width and height are ignored. I want the window manager to see a fixed window while GTK still treats it as resizable. The way to do that is geometry hints with min and max both equal to the spec's width and height, and no call to `gtk_window_set_resizable` at all. A resizable window keeps the existing minimum-only hint. I am moving that branching into a small `apply_size_limits` helper next to `apply_background`, so the constructor reads straight through.

Where the window goes is a separate decision from building it. The saved x, y, width and height came from whatever monitors existed last time, and the constructor applies them blindly. I am taking a `Placement` instead of `std::optional<SavedWindowState>`, and it carries the final width, height and optional x and y. The constructor then just calls `gtk_window_set_default_size` and, when both coordinates are set, `gtk_window_move`. It still falls back to `GTK_WIN_POS_CENTER` when there is no position and the spec asks to be centred. Working out the placement from saved state, the spec and a list of monitors with geometry and work area belongs in its own header so it can be tested without a display. The builder that constructs `PageWindow` has to compute the placement before creating the window, and that caller still needs a look. Edge cases for that computation include a saved position on a monitor that no longer exists, a saved size bigger than a monitor's work area, and a fixed window whose saved size should probably not override the spec.

For focus, I am replacing the raw "notify::is-active" connection with a `KeyboardFocus` object owned by the window. It takes a callback, which becomes a plain member function `on_focus_changed`. `query_focused` then reads `m_focus->focused()`, so the events and the query agree on a single source. Whatever decides focus, including the concern the old comment raised that focus events also fire during a global shortcut's key grab, now lives in that class and needs to be kept there. In the destructor, `m_focus.reset()` takes the place of disconnecting `m_active_signal`, keeping the rule that signals go before the window. With `ask` no longer serving both queries, I am inlining the two checks and sharing only the "window … is gone" error through a `gone()` helper.

The header changes along with this: it gains the new includes, the `Placement` parameter, the `m_focus` member and the new private functions, and it drops `m_active_signal` and `ask`.

Tests need to cover two things. The first is placement as a pure function: saved state files read the way the program reads them, placed on one or two monitors with a panel, covering both a resizable spec with minimums and a fixed one. The second is real windows under X, both bare and under a window manager. A fixed window should publish equal min and max hints and have its configured geometry. Closing the main window should hide it. The shortcut should show quick-add focused and a second press should hide it, over several rounds. Turning to another window should hide quick-add.